After a burn fails, the dialog that offers "Burn again", "Burn another project", "Return to main page" and exit still has the title "Disc burning finished". That misleads the user about the result. The title should say "Disc burning failed" when the burn did not succeed.

Right now VKMBurnDiscFinishDlg always sets its window title to "Disc burning finished" in retranslateUi. KMMainWindow::slot_burnDiscTaskFinished just opens the dialog, so a failed burn ends on the same wording as a good one. The dialog's choices (burn again, another project, return, exit) make sense either way, so I'll keep one dialog and only make the title reflect the result. A second failure dialog would duplicate all of it.

I'll add a burnt_ flag, default true so existing callers keep "finished". SetBurnt stores it and calls retranslateUi, and retranslateUi picks the title from the flag, so a language change keeps the right wording. The slot takes a bool and calls SetBurnt before exec. Whatever emits the finished signal probably needs to pass the outcome too, which I still need to trace. A test should fail a burn and check the title says "failed", then burn again and check it returns to "finished".